Today the fleet binding's types are built by reading and parsing the embedded text data file the first time they are used, once per library load. That costs startup time for a file that never changes after the build. We want the types to come from precompiled tables built in with the library, while the data file stays the single source they are made from.

Right now TiposDaFrota() holds a function-local static. On first use it reads the embedded resource FrotaLogistica.txt from PastaDosDados() and parses it with TTiposDaFrota::Le. The transport catalogue is moving the same way: it gets a table-backed load and a writer that emits C++ source. So I am splitting the fleet types into three pieces. LeTiposDaFrota(arquivo) stays a plain parser and is usable at build time on the sources' file. A static DasTabelas builds the types from a compiled tabelas::TTabelasDaFrota. EscreveTabelas(QTextStream&) writes a parsed set out as that source. TiposDaFrota() then comes from the tables and is kept while the library is loaded. Forward declarations of QTextStream and the tables struct keep the header light. Generating C++ is better than caching a serialized blob because the build can check the result and nothing gets parsed at runtime.

Edge cases matter because of how the cheaper load works. Catalogue key indexes and TComplexType member indexes are now filled in lazily on the first lookup, behind a once_flag or the mutable IndexOf path. The file name passed to Le now comes from QFileInfo, so parse errors still name just the file. Tests should check one thing. Types read from the file and written out, when compared with types built from the tables, must have the same names, classes, members and member lookups.